Texts in the records view get clipped when they are as wide as their cell or wider. A ten-character date, for example, fills its cell to the pixel and loses its edges. Every text should show in full, with a little space on each side. When a text does not fit, it should be drawn narrower rather than cut off.

StaticText::paintEvent clips to the inside rectangle and calls drawText with the cell's alignment across the whole of that rectangle. A text whose horizontal advance reaches or passes the width is cut by the clip, and a text that only just fits touches the frame. I want one pixel of air at each side, so I shrink the box by 1 on the left and right. I compare the font metrics' horizontalAdvance against that narrowed width. If the text is wider, I translate to the box's left edge and scale horizontally by the ratio of the two widths. Then I draw into a box exactly as wide as the advance, and after scaling it lands inside the narrowed box. Eliding is the obvious alternative, but it would drop characters of a date, and a slightly condensed full date is more useful.

Text that fits keeps its normal width and alignment, and it is now laid out inside the narrowed box. Vertical metrics are untouched because the vertical scale stays at 1. The translate and scale are not restored, but they happen at the end of the paint on a local painter, so that does no harm. A test should check that text wider than the cell is painted entirely within the inside rectangle, and that a short text keeps its natural width.